The inspect command handles files on its own. It creates the extract folder and writes records with the standard filesystem and stream classes, and it reads the image through a hand-rolled open, size check and read. Elsewhere the tool now reads and writes files through one shared place, so inspect behaves differently from the other commands. When an extracted record cannot be written, the message does not say why. Inspect should use the same file handling as the rest of the tool, keep its current exit codes, and give the system's reason when a write fails.

Today RunInspect opens the image with RegularFile, refuses it with kExitUsage if it cannot be opened, and refuses it with kExitFailed if Size() is above kLargestInspected. It then sizes a string and shrinks it to whatever ReadFull returns, so a short read goes through silently. Extract calls std::filesystem::create_directories and writes each record with an ofstream. A write failure is reported only as "cannot write" plus the path, with no cause. The shared files header describes itself as the one place where the core opens files, and the send and dump code already go through it. Inspect is the odd one out.

I will use ReadRegularFile with kLargestInspected and the tooLarge out-flag. Since it returns nothing in both failure cases, I must test tooLarge first to keep the kExitFailed "too large" path apart from the kExitUsage "cannot open" path. The too-large message loses the byte count because the helper does not return it, and I accept that. For writing, WriteWholeFile creates or truncates the file and fills an error string, so the message can finally give the reason. Folder creation goes through MakeFolders. That returns only a bool, so the folder message loses the error text that ec.message() gave before. I could keep std::filesystem just for that one message, but that would defeat the point of having a single place for file handling.

The target path becomes dir + "/" + name in place of a filesystem path join. That probably behaves the same when dir ends without a slash, and gives a harmless double slash when it has one. Names still pass through SafeExtractName first, and that part stays as it is. With these changes the filesystem and fstream includes can go, and regular_file.h is replaced by files.h.

Tests should pin down several things. An oversized image gives the failure exit code and the too-large message. A missing path, and probably a folder or FIFO, gives "cannot open" with the usage code and does not hang. Extracting into a nested folder that does not exist creates it. An existing file at the target is truncated to exactly the record's bytes. A write into an unwritable folder reports the reason after the path.